Some exam windows, the report card among them, are built with no clock of their own. Only a few windows, such as the preparing screen, clock strip, rest screen and end screen, are handed the shared time source today. That means anything the report card, start window, subject windows, dialogs or analysis window might want to put off until later cannot be driven by the virtual clock in tests. Every exam window should take the same time source the rest of the exam uses, so timed behaviour stays deterministic under test. Existing report-card tests should keep passing unchanged in what they check.

At present `ReportCardWindow` is constructed from an `ExamRun` alone and passes only the window id and its twip size (7950 by 7800) up to `ExamWindow`. `ExamWindows::make` already holds `m_time` and gives it to the preparing screen, the clock strip, the rest screen and the end screen, but not to the start, subject, dialog, report card or analysis windows. The clocks test is gaining a check that a `callOnce` scheduled against a `TimeSource` fires exactly once at its time and never after its owner is destroyed. That only helps if every window can reach the clock. So I am making the time source a constructor argument across the board, with `ExamWindow` taking it as well. I am not using a global or default clock, because the factory already owns one and tests need to inject a virtual one.

For the report card the constructor becomes `ReportCardWindow(const ExamRun &, TimeSource &)` and forwards `time` to `ExamWindow`. I am dropping `explicit`, since there are now two parameters. The window holds the source by reference, so callers must keep it alive longer than the window. In the tests I declare a `VirtualTimeSource` local just before the card, which is destroyed after it. The standalone subject window wrapper uses a private base to get its own run. I am adding the time source to that same base so both are built before `SubjectWindow`.

Every construction site has to change: the geometry, leader, look, read-only box, printing and printer-failure tests in this file, the accessibility and scoring tests elsewhere, and the scaled subject-window tests. One scoring test file also needs to include `VirtualTime.h`. These tests still check what they did before: geometry, text and printing. The new clocks test covers the timing behaviour, meaning nothing fires at 299, one call fires at 300, nothing more comes after a further 3000, and the call whose owner is gone never fires.